Handling a single request can need several separate reads from, or writes to, the emulated process's memory. Each one costs a system call of about a microsecond, so these requests are slow. Grouped areas should be transferred together in one call, with the same all-or-nothing reporting as today.

Today the header offers CopyFromUser and CopyToUser for one area each, plus UserWritable. UserWritable checks that a range can be written without changing it, so callers can refuse a request before it has any effect. A handler that touches several areas therefore makes one call per area, and sometimes an extra probe per area first. Each system call costs about a microsecond, and that adds up. I am adding overloads that take an initializer_list of UserSpan records, each holding an address, a length and a pointer to a Bytes buffer. That lets one call cover every area. I prefer this to a vector parameter, because call sites can list their spans inline with no allocation.

I am dropping UserWritable. I still need to confirm that no caller relies on it, and I need to decide how refusing before any effect is kept once it is gone, probably by checking every span before writing anything. The comment does not say what length the multi-span CopyFromUser expects to find in each data buffer, so I must settle and document that. Tests should cover empty lists, zero-length spans, and a list where one span is invalid. In that last case the call must return false, and it should be clear which writes, if any, took place.